Every scan of the in-list table copies the whole packed list into a string and unpacks it into items, even for the usual short list of integer ids. That is avoidable per-scan work on a hot path. Short lists of integers should be read in place. Any longer list must still return the same rows, in the same order, as before.

Today `numbers_filter` assigns the blob to `packed`, unpacks it into `items`, and `numbers_eof` and `numbers_column` work from `items`. I want a fixed array in the cursor for blobs of 9-byte entries, each tagged 'i'. I only take that path when there are at most as many entries as the array holds and the values are strictly increasing. Any other blob, such as other tags, a wrong length, unordered values or too many entries, falls back to the existing copy and unpack. The tag check keeps other item kinds out. The strict order check keeps lists the fast path might not handle the same way on the old path. A null blob now gives no rows at once.

Beyond `filter`, several things must follow. `filter` has to reset a new count and an integers flag on each call. `eof` has to compare against that count. Column 0 returns the int64 from the array. The hidden column 1 has to rebuild the same 9-byte-per-entry bytes from the array, because the planner may read the argument again. I use `memcpy`, not a cast, to read the values.

The risk sits at the boundary, so the test should use a list of 70 bound ids, more than the array holds. It includes repeated values and one value above the signed 32-bit range. It should check the rows with and without the rewrite and confirm that the `VLM$IN` rewrite still happens.